The simulated session, run reporting and drawing-step helpers live inside the command-line layer, yet the benchmark and whole-job tests depend on them too. Move that shared simulation machinery out of the CLI so other callers can use it without reaching into command-line code. Keep the option parsing for --answer and --max-seconds with the command line, and leave the commands' behaviour and exit codes unchanged.

The run command builds a RecordingDialog from AnswerOption, reads MaxSecondsOption, hooks up PrintMessagesAsRaised, builds a SimulatedSession, loads the program and prints its line count. It then calls RunAndReport and returns ExitCodeOf. At present all of these except RecordingDialog sit in korvel::cli. The run-report source mixes two things: reporting that any simulated run needs, and parsing of CliArgs. The benchmark and the whole-job test already include cli headers just to get SimulatedSession, DrawingSteps and SelectWholeLetter. That is the wrong direction of dependency.

I am moving SimulatedSession, DrawingSteps and the report functions into a korvel::app namespace under app/ headers. AnswerOption and MaxSecondsOption, with the 3600-second default and the check that the value lies above 0 and at most 1e6, go into a cli RunOptions header, since they depend on CliArgs and UserError. Every caller has to be updated: the run command, the job command, the benchmark and the whole-job test. In the run command the app calls need the app:: prefix, while the option helpers stay unqualified because they remain in cli. Nothing in the logic should change. The existing whole-job tests should still pass, and the run command's exit codes should still be 1 on alarm, 3 on timeout and 0 otherwise.